The command-writer test that checks attribute commands are written once until they change hard-codes the exchange-format lines "lc9", "lt19" and "lw200". Those same frame-attribute lines are probably spelled out in other tests too. They should come from one shared definition so all tests stay consistent when that text changes.

The test AttributeCommandsAreWrittenOnceUntilTheyChange feeds Out a sequence: PutLineColor(9, 0), PutLineType(19, 0), PutLineWidth(200), then color 2, type 2, width 1. It expects the literal lines "lc9", "lt19", "lw200", "lc2", "lt2", "lw1". The first three are probably the frame-style attributes that other tests and fixtures also spell out. Duplicated literals drift apart silently. So I am pulling those three from a shared support header and using jwwtest::FrameColorLine, FrameLineTypeLine and FrameWidthLine in place of the strings.

I leave "lc2", "lt2", "lw1" and the width-limit cases ("lw0", "lw30000") as literals. They are specific to this test, not shared frame values. The shared constants must hold exactly the old strings, or this test's expectations change. I still need to check that the header exists and that the test target's include path reaches it. The test should still pin down that each attribute command appears once per change, in order, and that the constants equal those literal lines.